The game keeps its win, loss and draw counts in a counters file, but each run writes its own in-memory totals over the file after every game. With two copies of the program running, each overwrites the other's games, and a clearing in one copy is undone by the next game in the other. A game whose save fails is lost without any notice. The counts should be shared by every running copy, games that cannot be saved yet should be kept and saved later, and the user should learn why saving is not working.

Today `spiel_starten` reads the three counters once through `zaehler_laden_oder_anlegen` and copies them into `m_partienstand`. After each game, `partie_werten` raises one counter in memory and passes the full triple to `zaehler_fortschreiben`. `partien_loeschen` zeroes the fields and passes zeros to `zaehler_schreiben`. The file is therefore only ever a copy of this process's view. That is the root of the problem: a second copy started from the same file holds its own snapshot, and whichever copy saves last wins. Nothing records whether a save worked, so a failed write leaves the file behind and the user never finds out.

I want the file to be the real total and each run to send only what it adds. So I keep a per-run delta, `m_ungespeichert`, indexed like the counter triple, and raise the matching slot together with `m_partienstand`. A new `speichern` hands that delta to a file operation, `partien_hinzufuegen`, which adds it to whatever the file holds now and returns the resulting totals. When that succeeds, I take the returned totals as my counters and reset the delta. When it fails, the delta stays and rides along with the next game that can be saved. Rewriting the totals under a lock would also avoid some races, but it would still discard other copies' games, so adding the delta is the right operation. Load, save and reread all assign the counters the same way, so I move that into `zaehler_setzen`.

Clearing needs its own pending state, because "add my delta" is wrong after a clear that never reached the file. I keep `m_loeschen_ungespeichert`. While it is set, `speichern` writes the delta with `zaehler_schreiben`, which means the clear plus any games played since. I rely on it now returning success. Only a successful save resets the flag and the recorded obstacle.

On failure I store `m_zaehlerdatei.hindernis()` so the statistics window can show it. I also print a single line to stderr with the path and `Zaehlerdatei::grund`. `m_speicherfehler_gemeldet` keeps that message to one per run, since every later game would otherwise repeat it.

For the window to follow other copies, I add `zaehler_nachlesen`. If no clear is pending, it rereads the file and adds the unsaved delta. If a clear is pending, the file's contents no longer count and the delta alone is the answer. It reports whether anything changed, so the window only repaints when needed. The addition must not overflow, so `plus` saturates at the int64 maximum, which probably matches how `erhoehen` treats a single counter. The header comments, the statistics window (file watching, the note label, repainting on change) and `Zaehlerdatei` with its new calls and obstacle reasons all change alongside this. The exact semantics of those file calls still need checking against my use of them.

Tests should pin down the following. Two `Spiel` objects sharing one file end with the sum of their games. A game played while writes fail, for example through the full-disk child whose limit starts once the file's lock step is reached, is counted in memory and appears in the file after the next successful game. A clearing that cannot be written still leaves later saves holding only the post-clear games. `speicherhindernis` returns to `keins` after a successful save. The stderr line appears only once per run.